When an async call's result is bigger than one event frame, the core cannot deliver it over the event socket. It answers with a 413 refusal instead, and today that refusal is passed straight to the caller. Large key-value reads and long lists such as friend requests then fail, even though the core could return the same result through its synchronous entry point.

For methods that have a sync form and a real answer, callers should get the actual result. This must still respect the original time-out and must not block the caller's thread. Raw-bytes calls, methods without a sync form, and 413 answers for other reasons should keep the refusal.

At present `startAndWait` starts the call through `callFuncAsync` and hands the request id to `waitForAnswer`. That function parks a `PendingSlot`, arms a scaled time-out and awaits `finished`. Whatever the slot holds when it completes is returned as is, and that includes a 413 whose message starts with "result too large for the event socket". Nothing looks at the answer, so an oversized result surfaces as an error even when the core has another way to hand it over. The socket framing is fixed, so the only fix is to ask again through a channel with no frame limit, which is the synchronous `callFunc`.

I want the recognition to be narrow. It should match only an object with integer code 413 and a string message starting with that exact prefix. That way a 413 for something else, such as a file over a size limit, stays untouched. A retry also needs to be allowed. I'll look the method up in `quillmere::methods::all`. I'll only retry when the row exists, allows `Sync`, and has an answer column other than "-". Methods with no meaningful answer gain nothing from a retry. I'll keep a pointer to the handler and owned copies of the table name and the params text in a small struct, because the caller's params only live for the call expression. I'll build that struct at the two `callAsync` entry points, the QString one and the table-name one. `callComplexAsync` gets nothing, so raw-bytes calls keep the refusal, as the header comment will say.

I considered calling `callFunc` directly inside the coroutine, but it is synchronous and would block the event loop on what is by definition a big result. So I'll run it with `QtConcurrent::run` on the global thread pool and watch it with a `QFutureWatcher`. The worker lambda catches any exception and returns its text. The text becomes an internal-error `bridgeFailure` on the caller's thread, keeping the rule that waiting never throws. To reuse the same time-out and bookkeeping, I'll give `PendingSlot` a `reopen` that clears `completed` and `value` without touching the timer. The coroutine then awaits `finished` a second time. The first time-out keeps running, so the whole call still finishes within its original budget, as the header promises.

The tricky part is a time-out during the sync call. The watcher is a local in the coroutine frame, declared before the second await. If the slot expires first, the frame ends and the watcher is destroyed, which disconnects the lambda. The worker then finishes on its own and its answer is dropped, which I want. The lambda captures the slot's raw pointer and the watcher by reference. Both are valid while the connection exists, because the connection dies with the watcher and its context object is the slot.

This needs the method-table header, QtConcurrent, QThreadPool, QFutureWatcher and optional. I should probably check that the build links Qt Concurrent and that `MethodSpec` offers `allows` and an `answer` string as I'm assuming. I'll also check that `pendingCount` still drops to zero once a reopened slot completes.

Tests should cover a text-named sync method and a list called by its table name. In both, the fake's `onCall` result must come back with code 0 and the original params passed through unchanged, including non-ASCII keys. A method without sync, a raw-bytes call and a 413 with another message must return the refusal and make no sync call. The tests should wait on the global thread pool so that stray workers don't leak into the next case.